On high-resolution screens the chart's copied picture and drawn lines come out at chart-pixel resolution and look blurry. They should be drawn at the device's own resolution, so output is as sharp as what is shown. One-pixel lines should still be one chart pixel wide and keep their dash patterns.

Today the line walker accepts only TPoint end points with int coordinates. It widens the deltas to long long itself, computing the difference as static_cast<long long>(to.X) - from.X, and it clips against a TRect limit. For high-resolution output, I plan to scale each 1-pixel line to device pixels and draw it as a band of device lines, with the dash pattern scaled to match. The scaled end points may lie beyond the range of int, so the walker needs a constructor that takes 64-bit coordinates.

I will add a small wide-point type and a second constructor that takes it. The existing int constructor will delegate to the wide one, so there is a single walk implementation and no duplicated logic. The limit stays a TRect in int, because clipping still bounds the result to the target. Tests should check that the wide and int constructors give the same pixels for in-range lines. They should also pin down that far-out end points clip correctly.